The polygon clipping helpers in the 3D drawing code are hard to read. Every call passes a bare true or false to choose which side of the limit survives, and the comment above the routine calls the kept side "below" when it keeps the values at or above the limit, which reads backwards. Several statements in the file also run past the project's line width. I want each clip call to say plainly what it cuts away, the comment to match the behaviour, and the long lines wrapped. Drawing results must stay exactly the same, since this is only about readability.

Today one routine, ClipPolygon, does a single pass over a closed polygon. It keeps the vertices where coordinate k is at or above the limit when keepAbove is true, or at or below it when it is false, and adds the crossing point for each edge that crosses the limit. ClipToUnitSquare calls it four times on coordinates 3 and 4 (u and v) with limits 0 and 1. DrawClippedPolygon calls it four times on coordinates 0 and 1 with the clip rectangle's left, top, right and bottom. At each call site the meaning rests on a trailing true or false. The comment then says "k >= limit (below)" and "<= limit (above)". It seems to name the side that gets cut away, but a reader is just as likely to take "below" as the side that stays. The comment and the flag's name pull in opposite directions.

I don't want to touch the pass itself. I'll give it a plainer name, ClipPolygonPass, and rewrite its comment so it says what is kept: the side at or above the limit when keepAbove is set, at or below otherwise, plus the crossing points. On top of that go two thin wrappers, ClipPolygonBelow and ClipPolygonAbove, named for what they cut away. A minimum limit cuts what lies below it, and a maximum limit cuts what lies above it. At the call sites, "cut below left, cut below top, cut above right, cut above bottom" then reads like the rectangle it enforces. I also considered swapping the bool for a two-value enum. It would work, but it adds a type for a file-local helper whose only two uses are these fixed patterns. Correcting only the comment would leave the call sites as opaque as before.

Behaviour must not move. The wrappers pass true and false exactly as the current callers do. The order of the four passes stays the same in both places. The guards that skip later passes once the polygon has two or fewer vertices stay in place. The edge cases are unchanged: a polygon wholly outside a limit collapses and later passes are skipped; a vertex exactly on the limit is kept by both passes, because both sides include equality; infinite texture coordinates are still filtered out by the existing isfinite check before the unit-square clip runs.

The rest of the file needs wrapping for line width. That covers the registry write in CheckResult, CreateDevice, the DestBlend state, the texture locks, the A4R4G4B4 packing expression, the format choice and rebuild test, several DrawPrimitive checks, the FillPoly, Blt and DrawPiecesTransformed signatures, and the stretch scale factors. These are pure reflows, with every operand and argument order unchanged. I'll read each wrapped condition again to be sure no parenthesis moves, especially in the format selection, where an || is nested inside an &&.

The same tidying probably extends to the DirectDraw image code beside this file. There, the surface lock counter is better named as a depth, since it counts nested locks. The repeated lock-then-clip preamble of the blit routines also wants one helper that reports locked, nothing to draw, or failed. Every reader of the old counter name has to follow that rename: the destructor, DeleteDDSurface, LockSurface, SurfaceCopy, StretchBlt, and the interface teardown. I still need to check the project for any remaining users.

A test should pin down that clipping output is unchanged. Clip a triangle straddling the unit square in u and v and compare the resulting vertex list with expected crossings. Clip a quad against a rectangle through DrawClippedPolygon's path. Cover a polygon entirely outside one edge so it collapses early, and a vertex lying exactly on a limit so it survives both kinds of pass.